The mIRC-text import commands ("Import mIRC Text..." and "Paste mIRC Text") are created in the main window's constructor, while the rest of the import feature lives in its own file. The copy and PNG-export commands are about to be added to the File and Edit menus. Import should own its menu items, and every item must keep its expected position, text and shortcut.

Today the constructor makes `mnuImportText` and `mnuPasteText` with `MakeItem`, next to the other menu items. It also nulls `FImageDialog` and `FTextDialog`. The import file's `ConnectImports` then builds those dialogs and binds the handlers. I want the import file to create its two actions as well, so I am renaming the function to `CreateImportCommands`. Position is the catch. The Import mIRC Text item has to sit between Import Image and Export HTML, so I use `insertAction` before `mnuExportHTML` and do not append. That keeps its place no matter when the function runs.

For "Paste mIRC Text" I append to `Edit1` with the same Ctrl+Shift+V shortcut. The menu test expects Undo, Redo, Copy Text, Copy Image, Paste. So this function has to run after the copy actions exist, and I still need to check which caller runs it and in what order. A plain `QAction` is probably enabled by default, so the test's enabled flags should still hold.

`ShowNote` is no longer defined in this file, which makes `QMessageBox` unneeded here; `QMenu` is needed instead. I still have to confirm that its callers still reach a definition.

The tests should pin the exact action lists of both menus and each item's text and shortcut.